Our test helpers can say how long a file's decoded audio is and what its strongest frequency is, but not how loud it is over time. Tests need loudness measured in consecutive stretches so they can catch silent output, dropouts or wrong levels.

Today the helpers decode the first audio stream, mixed to mono, into 16-bit samples at 48000 Hz through DecodeMono. DecodedAudioSeconds only counts those samples, and DominantFrequency counts zero crossings. Neither tells a test whether the sound is present at the right level across the file. I want one more helper, declared next to the others in the header (which then needs <vector>). It splits the samples into consecutive windows of a given number of seconds and gives the root mean square of each window, divided by 32768 so the values run from 0 to 1. I read each sample with memcpy instead of casting the byte buffer, so alignment does not matter.

For edge cases, a file that decodes to nothing gives an empty vector. Returning an empty vector instead of nullopt keeps the helper simple, because an empty result already means there is nothing to check. A trailing partial window is dropped, so a short tail cannot skew the last value. A test should check three things. A steady tone of known amplitude gives roughly the same value in every window. Silence gives values near zero. The number of windows is the decoded length divided by the window length, rounded down.